The demo shop's help tab is only a heading and a line of text. So the scripted tour that drives the shop for the backend never shows how the SDK tracks pages inside an embedded web view. Where the demo is built with Qt WebEngine, the help centre should show real web pages, starting from an index. The tour should then open it and follow two links in turn, to the orders and returns pages, with a screenshot at each. This lets the backend check that each page the web view showed was reported as an address. Builds without WebEngine must still run the tour unchanged.

Today the tour's "11-help" step clicks tab 4 and has no readiness check, because the help screen is static widgets that appear at once. The HelpScreen is a local in ShopWindow's constructor, so the tour has no handle on it. With the web view optional behind VLD_DEMO_WEB_HELP, the window needs to keep HelpScreen as a member, and the screen needs to keep its view. That view is `pages`, which is nullptr when WebEngine is absent. The tour can then reach the view through m_window.help->pages.

The hard part is timing. Web pages load asynchronously, so the screenshot for a step must wait until the intended page has finished loading, not just until the tab is visible. I connect QWebEngineView::loadFinished and record the view's url in m_helpPageLoaded only when ok is true. Each help step's readiness predicate compares that against qrc:/help/ plus the page name. When `pages` is null, the predicate returns true at once, so the non-WebEngine build passes straight through. Comparing the page the view is showing, and not some counter, makes the order of steps checkable. A failed load never counts as ready. To follow links I click the anchor by element id through runJavaScript, so the page's own navigation happens, much as a real click would trigger it. I do not call load() with the target url, because that would skip the link. In the build without WebEngine, followHelpLink does nothing and marks `id` as unused. The index loads lazily in HelpScreen::showEvent, which the other files already handle.

The test should expect screenshots named 11a-help-orders and 11b-help-returns. It should also split the event records by type. Named events must still be just add_to_basket. Url events must be exactly index, orders, returns in that order under WebEngine, and empty otherwise.